The dialog source file has grown to hold more than the dialog. Besides building and running dialogs, it also carries the data exchange between members and controls: the integer and text transfers, the maximum-length check, and the rule that edit boxes accept only 8-bit text. It also exports a general "get a control's text" helper in the public header, though that helper is really only needed for data exchange. I want data exchange in its own place, that helper out of the public interface, and every behaviour users see left exactly as it is.

Right now the dialog file defines `Latin1Validator` in its anonymous namespace, along with `PrepareControl`, `SetTextOf` and `Fail`. It also defines `DDX_Text` for `int` and `std::string`, `DDV_MaxChars`, and `GetWindowText`, which the dialog header declares publicly. `BuildControls` puts a new `Latin1Validator` on every edit control it creates. The dialog code itself does not call `GetWindowText`. Its callers here are the data-exchange helpers, so exposing it to everyone is broader than it needs to be.

I plan to move all of this into an internal data-exchange unit. The dialog file will include that unit's header and keep only the dialog. The validator class does not need to become a visible type. `BuildControls` only needs one call that makes an edit box accept Latin-1 only, so I'll expose `AcceptLatin1Only(edit)` and keep the validator class private to the new unit. That keeps the header small and leaves me free to change how the restriction is done later. Making `Latin1Validator` a public class is the other option the current code invites, but it would leak a Qt subclass into an interface that has no use for it.

The behaviour has to carry over unchanged. The validator drops code units below 0x20, from 0x7F up to but not including 0xA0, and above 0xFF. It keeps everything else and moves the cursor back by the number of dropped characters that came before it. It always returns `Acceptable`. Characters outside the BMP arrive as surrogate code units above 0xFF, so both halves get dropped, which is what I want. The integer `DDX_Text` trims the text and parses it with `toLongLong`. It fails with "Please enter an integer." when parsing fails or the value falls outside `INT_MIN`..`INT_MAX`. The string version goes through `fromLatin1` and `toLatin1`. `DDV_MaxChars` acts on `m_nLastControl`. On load it sets the edit's `setMaxLength`, and on save it fails with "Enter no more than %1 characters." `Fail` shows an exclamation message box, focuses the control, selects all of an edit's text, and sets `m_bFailed`. `SetTextOf` still skips the write when the text is unchanged, so the cursor and selection are not disturbed.

Removing `GetWindowText` from the public header means I need to search the project for other callers outside data exchange. If there are any, they should get it from the internal header, or the function can become file-local in the new unit. The `DDX_`/`DDV_` declarations and `DataExchange` itself probably live in a header elsewhere. I still need to check whether they stay there or move. The new unit also needs the `MessageBox`/`MB_ICONEXCLAMATION` declarations and access to `m_dialog.GetDlgItem` and `Window()`, so its includes and the build file entry have to be added.

Some includes in the dialog file may become unused once this code leaves, such as those for `QValidator` or `<climits>`. I'll tidy those only where I'm sure nothing else in the file depends on them.

Tests should confirm that the move changed nothing. For the validator: paste text mixing tabs, DEL, C1 controls, Latin-1 letters and a character beyond U+00FF, then check the kept text and the cursor position. For the integer exchange: check values exactly at `INT_MAX` and one past it, surrounding whitespace, and non-numeric input. Each failure should set `m_bFailed`, and later exchanges should then be skipped. `DDV_MaxChars` should set the max length on load and fail on save when the string is too long. A Latin-1 string should round-trip through an edit unchanged.